The program only speaks Russian. The calculation summary and the overlay status bar are all Russian, including "АЧХn:" and "пФ". English-speaking users need the whole program in English, chosen from a "Язык / Language" menu and remembered at the next start. The engine's texts must follow that choice, and the existing Russian output has to stay exactly as it is.

Today the header declares four functions, three of which matter here. Calculate takes only the design and the decimal separator. OverlaySummary and OverlayStatusText build their texts with Russian literals: "АЧХ" plus the position and ": ", then the prototype, the band width as typed and "Ck=… пФ". The UI side can translate its own strings through Qt, but these strings come from the engine, so the engine has to be told which language to use. I add a Language parameter to each of the three functions. I don't use a global setting, because the calculation should stay a pure function of its inputs. The parameter defaults to Language::Russian, so existing callers keep today's output unchanged. Calculate passes the language through Measure to ComposeResultText, which also has to accept it.

In OverlaySummary, only the unit changes: " pF" or " пФ". The prototype name and the df text are left as they come in. When CkPF is zero, Ck stays empty in both languages. OverlayStatusText chooses "Curve " or "АЧХ" and passes the language on to OverlaySummary. The shell's Calculate and its ckText comment need the same parameter. Tests should check the English status text for a design with Ck and one without, and confirm that the Russian default produces byte-identical strings to today's.